zelo-convert, the command-line converter, has to run on machines that have no display libraries at all. The same goes for the non-GUI code that the batch tests exercise. Nothing checks this today, so a stray dependency on Qt Gui, Widgets, X11 or GL could slip in unnoticed. We want a test that fails as soon as either binary links against a display library.

The batch tests already cover what the converter does: output folders, fallback to the default folder, and profile application. Nothing checks what the binaries link against. A Gui or Widgets include placed in shared code could pull libQt6Gui into zelo-convert, and no test would catch it until the program failed on a headless server. Linking is the real question, so the check should look at the linked libraries. Reading the headers or the build files would not answer it. Running ldd on the binary answers it directly.

I'll add a plain TEST in this file. It runs ldd on BuildBinDir() + "/zelo-convert" and on the test binary itself, found through QCoreApplication::applicationFilePath(). Checking the test binary matters because the tests should link only the non-GUI code.

Each binary must list libQt6Core. That proves the ldd output was really read, so an empty result cannot pass. It must not list libQt6Gui, libQt6Widgets, libX11, libEGL or "libGL.". The trailing dot keeps "libGL." from matching names like libGLX or libGLdispatch, which are legitimate on their own.

The test needs QProcess and QCoreApplication, and it waits up to 30 seconds for ldd to finish. I'll attach the full library list to the libQt6Core failure message, and the binary and library name to the others, so a failure shows what got pulled in.